Two parameterized test suites run over every row of the game registry. Each keeps its own copy of the same row list and the same name-from-list-text helper. When a case fails, gtest shows the parameter as a bare number, so you cannot tell which game failed without counting through the registry. I want one shared way to run a test per registry row, with failures showing the game's name.

Today the shared support header offers PlayableGames with a TestName that keeps the alphanumeric characters of a string parameter, so "Queen of Italy" becomes QueenofItaly. The window test has EveryRow and RowTestName, and the catalogue test has RowIndices and RowName. Each pair builds a std::size_t list over GameRegistry() and repeats that same filtering loop on listText. Because the parameter is a plain size_t, gtest prints it as a number in failure messages even though the case name is readable. I could keep size_t and only share the helpers, but nothing would then change what gets printed. So I'll wrap the index in a small struct that keeps the index and gives access to the entry. A PrintTo overload then prints listText. I'll also pull the character filter out into a function that takes a string_view, so TestName and the new row-name function both use it.

The catalogue test still needs the raw index, because it compares against the statistics combo box's positions. That is why the struct keeps index instead of holding only a reference. Both suites switch their WithParamInterface, their accessors and their INSTANTIATE lines to the shared helpers. The header needs the ostream and string_view includes. Case names should stay the same as before, and duplicate names would still come from any listText pairs that differ only in punctuation, same as today.